When a text field's editor floats in its own desktop window to take the keys inside a host's window, the field behind it is not reliably drawn. Without compositing it shows black, and elsewhere what shows is undefined. Editing should also start with the whole text selected, so that typing replaces it as users expect.

Today ModalTextEditor leaves its parent on focusGained, adds itself to the desktop with windowIsTemporary at the same screen place, and grabs keyboard focus. TextInput sets the editor's colours so that it draws only text, caret and selection, and the field's own painting shows through it. Inside the parent that works. As a top-level window nothing shows through, so the see-through ground depends on the window system. I do not want to rely on a transparent window, so while floating the editor must be opaque and paint what lay under it itself. In captureBackdrop I take a snapshot of the field's area from the top-level component after the editor has left its parent, so the picture holds the field without the editor. I scale it by the component's approximate scale factor and the display's scale so it stays sharp. Under it I fill a ground contrasting with textColourId, so any see-through parts still read.

On focusLost I clear opacity and drop the image. Because focusGained replaces TextEditor's own focus handling, which would select it all, I call selectAll myself. TextInput's colour comment needs updating to match. A test should check that the text is fully selected after focus, that the editor is opaque only while on the desktop, and that the backdrop is empty after the edit ends.